The simulated DP8390 controller has no transmitter and no receiver. Writing TXP to CR stores the bit and nothing else: no frame goes out and TSR and ISR never report a send. Frames arriving from a cable have nowhere to go, and page 0 offset 0x0C reads back empty where RSR belongs. A driver under test cannot send or receive anything. I want the card to plug into a cable and behave like the real chip. TXP should send a frame and report it through TSR and ISR. Arriving frames should land in the receive ring, with RSR, CURR, ISR and the tallies updated. Stopping the controller should cut off the frame being sent.

Right now `command` copies the written value straight into `cr_`, so TXP stays set until the next CR write. `applyRunState` only flips `stopped_`, and `reset` sets `stopped_` directly. Page 0 read offset 0x0C has an empty name and no case in `readPage0`. The write side calls that offset `kRcr`. The controller only knows about memory and faults. It has no clock, so it cannot time a frame on the wire.

I am putting the wire work into a separate transmit engine and receive engine that the controller owns. I am not growing `Controller` itself. The transmitter needs the clock, card memory, the faults, and a completion callback. So the constructor moves out of the header and takes a `Clock&`, and `faults_` is built from a non-const `CardFaults&`. The completion lambda captures `this` and calls `transmitted`, which copies the outcome's TSR and raises its ISR bits through `setIsrBits`. Every place that constructs a controller has to change to pass the clock. Those call sites need a look.

TXP gets handled in `command` after the run state and the remote-DMA command. I no longer store TXP in `cr_`. `readCommand` ORs it back in while `transmitter_.busy()`. That matches the chip, where TXP reads set only while a transmission is under way. A TXP written while busy or while stopped does nothing. The request is taken from `tpsr_`, `tbcr_`, and whether TCR's loopback field is non-zero. The existing fault hooks stay ahead of this. `crReadBack` still overrides everything, and `stoppedStateHidden` now masks STP out of the value that includes TXP.

Stopping has more effects now, so I am collecting them in `enterStoppedState`. It sets `stopped_`, stops the transmitter, and stops the receiver. Stopping the receiver lifts its overflow latch, which only a stop followed by a new start clears. `applyRunState` and `reset` both go through it. STP still wins over STA when both are written.

`frameArrived` drops the frame when the controller is stopped or TCR's loopback field is non-zero. Otherwise it hands the frame to the receiver along with RCR, PAR, MAR, PSTART, PSTOP, BNRY and CURR. If the receiver does not recognise the frame, nothing changes. If it does, I take RSR and the new CURR from the result, raise its ISR bits, and add one to the tally it names, if any. RSR readback comes from that value at offset 0x0C. Because the offset now means RCR on write and RSR on read, I am renaming the constant to `kRcrRsr` and filling in "RSR" in the page-0 read name table.

Tests should pin these down:
- TXP reads back set only while busy, and clears once PTX is reported.
- A second TXP while busy, or any TXP while stopped, sends nothing.
- STP mid-frame cuts the frame off: it never arrives and is never reported. A frame that has already arrived still gets its PTX at the end of the gap.
- Frames are ignored while stopped or in loopback.
- Unrecognised frames leave RSR, CURR and ISR untouched.
- A recognised frame updates RSR, CURR and ISR.
- Reset now also stops both engines.